The code generation dialog does not work out of the box. When no generated-files directory is set in Outils > Options, "Générer" refuses to run and only tells the person to fill the setting in. Nothing points to the templates that ship with the program. Once a run finishes, the dialog shows only a state per row. Errors and the list of written files go only to the main window's message panel, behind the modal dialog. The dialog should offer the shipped templates and generate with empty settings. It should also show per-row errors, each task's messages, the files written, and a way to open the output folder.

Right now `generate()` reads `gcontexte.genTargetDirectory`. If it is empty, it shows an info box and returns false. Otherwise it calls `QDir().mkpath(root)` without asking and passes `nullptr` as the output to `GENERATION_CreateRun`. `addTemplates()` opens the file prompt on `gcontexte.templateLibrary`, which can be empty too. The only feedback is per-row state text: "Prêt" at start, then `GENERATION_StateText` of `run_->states[i]` in `onRunEnded`. Everything else the engine says goes through the UI port to the main window's panel. So a fresh install can neither find a template nor generate, and a failing template says only "Erreur" in the dialog.

For the folder, I would rather not force the person into Options. I will ask `GENERATION_OutputRoot(genTargetDirectory, desc_)` for the root. Per the header comment, that is the settings' folder, or "Fichiers générés" beside the description. I pass that root to `GENERATION_CreateRun` instead of `nullptr`. A missing root is created only after a Yes/No question, and a failed `mkpath` gets its own error box. Silently creating a folder beside someone's file is worse than asking once. For templates, one small helper returns `templatesDirectoryOf(gcontexte)`. Both the prompt and a new "Modèles fournis" list use it, so both fall back to the shipped templates. The list is filled from `GENERATION_TemplatesIn`, shows the base name, and keeps the full path in `UserRole`. Double-click or "Ajouter" adds the templates through `PROCESSLIST_AddTemplates`, just as `addTemplates` does. If no description is open, I delegate to `addTemplates()` so the existing message about that appears.

For messages, I could parse the panel after the run, but the panel is shared and not split by task. Instead, for the duration of a run, I install a panel listener on `QtUiPort` that feeds a `GenerationLog`. The log learns task boundaries from the existing "Processing Task " status event, via `log_.startTask(position)`. The engine still writes to the main panel as before, so nothing is lost there. The listener must be cleared in both `onRunEnded` and `endRun`. Otherwise a destroyed dialog could be called back.

At the end of a run, each row gets the first line of `log_.errors(i)` in a new Message column, with the full text as tooltip. A summary then goes into a read-only text pane under the list: the count and paths of files written by `GENTASK_DONE` rows, then the failing templates by file name. `run_->outputDirectory` is remembered, and "Ouvrir le répertoire généré" is enabled only if that folder exists. Selecting a row shows its messages, but only when no run is going. During a run the current item changes with every task and would flicker the pane. Also, `showMessagesOf` leaves the summary alone when a row has nothing logged.

Edge cases: a fresh `generate()` must clear the log, the pane, the Message cells and tooltips, and the output folder, and disable the open button. Otherwise results from a previous run would linger. The layout grows into splitters, so a fixed 640×360 is too small. I will place the dialog on its parent through `placeOnParent` at a larger size.

Tests: the existing setup now has to create its generated folder, or the new question would block. The failing-template test should use an error whose message is predictable, such as a missing `%include`. It should then assert the exact row message, an empty message for the good row, and the start and end of the summary. It should also check that the open button opens `outputFolder()` and that selecting the row shows its message. A second test should clear all settings and check that the five shipped templates are offered. It should add sqlite_ddl and confirm that generation lands beside the description once the person answers yes.